When a save or other large write hands the POSIX file writer a buffer of a batch or more while nothing is pending, the writer sends it to the system in one call of any size. Such writes should go out in batch-sized requests instead, to match the Windows side, where large writes stay below a megabyte.

Today FileWriter::write has a fast path for the case where impl_->pending is empty and n is at least impl_->batch. It skips the copy and calls writeAll once over all n bytes, so a caller with a huge buffer produces one huge request. On the Windows side, large writes now go out in pieces of kLargeRequestBytes, because under Wine a write of a megabyte or more is costly. The native build should behave the same way, so every request stays within a batch.

I keep the no-copy path and loop over the caller's memory in steps of batch, taking std::min(batch, n - at) each time, so the last piece may be shorter. This needs <algorithm>. Each piece checks fd and records its own failure, the same way the single call did. written still grows by the full n, and the call returns n. A test should write a buffer of several batches plus a remainder and check that the file holds the same bytes. It should also cover a write of exactly one batch.